Pictures in a text can only be changed through the right-click picture menus. There is no single command to flip a picture between "no wrap" and "automatic wrap". A page picture should go into the paragraph at the caret. A picture in the text should switch between floating and being a character. When no picture is selected, the user should be asked to click one. Also, in form mode and read-only views the picture menus still offer changing actions. There, saving the picture should be the only thing allowed.

Right now WPTBildMenue builds its entries through an `eintrag` lambda that adds each action with no regard to the view's state. A form-mode or read-only editor therefore offers repositioning, rotating and so on. I'll compute `aenderbar` from `formMode()` and `readOnly()` and give the lambda a flag, so that only the changing entries get disabled. "Bild speichern unter..." passes false and stays usable. WPTTextBildMenue should behave the same way, and I'm updating both header comments to say so. The text-picture comment also gains the "as a character" option, which its menu will offer.

For the toggle command I need two things. The first is to find the picture that is selected or sits beside the caret. WPTTextBildAt already has a character check inline: it tests for an object replacement character and then checks that character's own format for an image. I'll move that check into a shared helper so the new WPTTextBildAusgewaehlt can test the caret position and its neighbour with the same check. The second is the switch itself. WPTBildUmbruchWechseln takes the page picture index, with -1 meaning none. A page picture moves into the paragraph at the caret. A text picture is read as either a character or a lone floating frame, and goes to the other form. Without any picture the function prompts the user to click one and returns false. It also returns false in form mode and read-only views, so the caller can decide whether to mark the document changed.

While here, BildSpeichernUnter hands an unopened QBuffer to QImageReader::imageFormat. The format then probably can't be detected, so I'll open the buffer read-only first.

Tests should cover these cases. The command with the caret beside a picture turns it into a FloatLeft frame and back. With no picture, it goes through the prompt. The menus show disabled changing entries in form mode while the save entry stays enabled.